The window header exposes internal helpers, namely the style-from-flags decoder, the 15-bit colour converter and the new-window rectangle calculator, along with their result struct, "for tests". It also pulls in host/requests.h. The public interface should carry only what callers use, so that including it drags in less.

Today the header declares p_style_result, p_style_from_flags, p_colour_from_15bit and p_window_rect_for under a "pure pieces, exposed for tests" comment. The include of host/requests.h is probably there only because p_window_rect_for returns p_window_rect. Every file that includes the header therefore gets that dependency, even though the real interface is things like p_window_title, p_time_control_set and p_delete_handle. The same cleanup is underway in the GL headers, which move slot readers and heavy includes out of shared headers and into the one file that needs them. I am removing the declarations and the include, and keeping only the public functions.

Several things still need a look. The definitions probably have to become file-local in the implementation, which then includes host/requests.h itself. Any test that calls these helpers must be moved or reworked to test through public behaviour. Callers that relied on host/requests.h coming in through this header need their own includes. A test should show that colour conversion, style decoding and window centring when width is 0 still behave the same.